Three link interfaces to the radar sensor, for streaming, parameters and the boot loader, each declare entering and leaving command mode for themselves. The stream and parameter links also each declare the connection question. The stream link keeps its own copies of the command-mode timings and of the "no acknowledgement" status, which duplicate the parameter link's values. A device adapter or test fake for one link cannot be reused for another, and the timings can drift apart. I want a single definition of the connection and command-mode calls and their values, shared by all three links.

Today IRadarStreamLink declares IsConnected, StartCmdMode and StopCmdMode as pure virtuals of its own. It also defines kStreamCmdModeProtocolVersion = 2, kStreamCmdModeAckTimeoutMs = 500, kStreamCmdModeSettleMs = 150, kStreamStopCmdModeTimeoutMs = 500 and kStreamAckMissing = 0xFFFF. IRadarParamLink repeats the same calls with kCmdMode* constants of the same values, and IBootLoaderLink repeats the command-mode pair. Each device adapter (RadarDeviceStreamLink, RadarDeviceParamLink) holds its own m_device and forwards these calls separately, and each test fake reimplements the connected flag and the start/stop results.

I will move these into a common IRadarLink in device/radar_link.h. It carries IsConnected, StartCmdMode, StopCmdMode and the missing-acknowledgement status, renamed kRadarAckMissing and probably still 0xFFFF. The command-mode timings go into a shared header, and the stream code (ThresholdGenerator) switches to kCmdModeProtocolVersion, kCmdModeAckTimeoutMs, kCmdModeSettleMs and kStopCmdModeTimeoutMs. The stream header keeps only its command and fetch limits. The three interfaces derive virtually from IRadarLink. That lets a RadarDeviceLink that holds the device pointer and implements the shared calls sit beside IRadarStreamLink or IRadarParamLink in one class. For its overrides to satisfy the other branch through dominance, RadarDeviceLink itself probably has to derive virtually too, and I need to check that. A mixin through virtual inheritance fits better than giving each interface a copy: the duplication is the problem.

IBootLoaderLink now inherits IsConnected as well, so its implementations and fakes must answer that call. This still needs a look. Test fakes move onto a shared FakeRadarLink and record calls through NoteStartCmdMode and NoteStopCmdMode hooks. Tests should pin down that the stream and parameter paths start command mode with 2, 500 and 150 and stop it with 500, as before. They should also check that a refusal with no acknowledgement is still reported as "(no answer)".